In the contact directory dialog, each row's information (the tooltip the mouse shows when hovering a row's information spot) can only be reached with the mouse. Someone working from the keyboard can tick contacts in the list but has no way to read what a contact's spot says. That leaves them without information that mouse users get. The spot for the current row should be reachable with Tab from the list. It should follow the current row as the arrows move it. From the keys it should show and hide the same text the hover shows, and Escape should behave sensibly.

Today the contact list, a VornDirectoryListView named "contactList", probably creates its per-row controls only as an overlay under the mouse. The existing hover test shows "toggleContact" buttons appearing in the viewport and going away when the pointer leaves. If the information spot is built the same way, nothing exists for focus to land on when the mouse is elsewhere. So Tab from the list jumps straight past the rows, and the row's tooltip is effectively mouse-only.

What I want is a single focusable spot, named "contactInfo", that lives in the list's viewport and sits on the current row. It should be the next Tab stop after the list. I prefer one spot that moves with currentIndex over making every row's spot a Tab stop. A long directory would otherwise bury the dialog's buttons behind dozens of stops, and the arrows already choose the row. I also considered a shortcut on the list itself that pops the tooltip. But Space on the list already ticks the current contact, and a hidden shortcut is harder to discover than a real control that draws the focus ring.

On the spot, Space and Return should toggle a tooltip whose text is exactly the spot's own toolTip(), so keys and mouse show the same thing. The tooltip must not linger. Moving focus away with Tab should take it down. Escape needs two stages: the first press only closes an open tooltip, and only a press with nothing open lets the dialog reject. Otherwise a keyboard user who just wanted to dismiss the text would lose the whole dialog. This probably means handling the key and the focus-out in the spot, or in an event filter on it, rather than relying on QToolTip's own hiding, which is driven by the mouse.

There are some edge cases. The list must have a valid current index once it takes focus, or there is no row to place the spot on. After Down, the spot has to be repositioned before the next Tab, so its placement should hang off currentChanged and probably off scrolling and resizing too. Shift+Tab from the spot must land back on the list, not on some other control. I still need to check how the spot coexists with the hover overlay, so the two don't fight over the same row.

The test drives all of this from the keyboard on an active dialog. It tabs from wherever focus starts until the list has it, recording the object names it passes so a failure reads clearly. It checks that Space on the list sets selected on the current entry. Then Tab must land on "contactInfo", inside the viewport, and indexAt of its top-left corner must be the current row. Space shows a tooltip matching the spot's toolTip(), and Return hides it. After Shift+Tab back to the list and Down, the row number must be one higher and the spot must be on that row. Tabbing away while the tooltip is up must hide it. Finally, coming back with Shift+Tab and pressing Return shows the tooltip. One Escape closes it while the dialog stays visible, and a second Escape hides the dialog with a Rejected result.

The test needs at least two rows, which it asserts up front, and it needs QToolTip included for isVisible and text.